Pressing OK in the configuration dialog writes each settings file in turn. If one write fails partway, the files written before it are already replaced, so the configuration on disk ends up half old and half new. OK should change either all of the files or none of them.

Right now each write in runOkSteps writes one whole file on its own. writeFonts, writeMainIni and writeFileTypes each go through writeFile, which catches an Error, records the path in failedFile and returns false. The dialog stops at the first failure, but the menu page, for example, has already been written by then. Making the writes truly all-or-nothing means splitting each one in two: first build every file's new content, then replace the files together. So I turn the three writers into stage functions that add to a FileBatch. stageIni opens the IniFile, runs the edit and adds the bytes from EndUpdateAsBytes. Fonts are staged only when highlighters exist, which matches how the old writeFonts returned true when there were none.

The pages' write methods have to become stage too, and the header only needs a forward declaration of FileBatch. The round-trip tests should stage into a batch and commit it, and still check that every setting keeps its meaning and that unrelated keys survive. They should also check commit's failed-file name. I also clamp the fonts with BoundFonts when the model is built, so what the dialog shows is what it will write.